Today there are two separate file-lock implementations: the shared ExclusiveFileLock and a private flock wrapper inside the settings store. The signing tool's tree lock also misses runs on nested folders. I want one shared lock used everywhere. It should also be able to lock a folder directly, so signing runs on a tree, a folder inside it or a folder it lies in exclude each other.

The privacy catalog store's install creates the root folder and then takes ExclusiveFileLock::acquire on the lock file under that root. The rule-feed store does the same thing. The settings store has its own private FileLock class: it retries when the lock file is replaced, and it falls back to a read-only open. The signing tool locks a `.scourlet-sign.lock` file inside the output folder, so two runs on nested folders lock two different files and do not exclude each other. I'm folding all of this into one shared FileLock in platform, with acquire, tryAcquire and a folder kind. Making only the signing tool lock a folder would still leave two lock types.

In this file the work is just swapping the include and the acquire call. The blocking behaviour and the error path through lock.error().message should stay as they are. Other places also need updating: the rule-feed store, the signing tool's lockTree and its message, the settings store, the atomic-write comment, and the tests. Tests should still show that installs wait for a held lock and are serialized across forked processes. They should also show that a folder lock conflicts across nested trees.